The purge compares and exports timestamps in the database server's session time zone instead of the client's. When the server runs in a different zone, the wrong rows are deleted and the backup CSV shows shifted times. Every connection the run opens, including the pooled export connection, should work in the client's local zone.

The cut-off literal is built from the client's local time. The server reads it in its own session zone, so on PostgreSQL timestamptz or MariaDB TIMESTAMP columns the boundary moves by the difference between the two zones. Setting the zone on the main connection right after opening it is straightforward. The export connections, though, come from ConnectionPool. PooledConnection either takes the kept idle connection or constructs a new Connection from connectionText_. The pool knows nothing about session setup, so a fresh export connection would still run in the server's zone.

Rather than teach the pool about time zones, I will give its constructor an optional callback, prepareNew, stored beside connectionText_. The PooledConnection constructor calls it only on a freshly made connection. A kept connection was prepared when it was created, so it gets no second call. An empty function keeps today's behaviour for other callers. The test should set TZ to zones like Asia/Tokyo and Pacific/Pago_Pago. It should then check that the rows kept, the rows deleted, and the fractional times in the backup all match the client's zone.